Importing delimited text misplaces or silently corrupts values. With a separator such as ";", an empty field between two separators drops out, so every later value slides one column left and lands under the wrong heading. The command-line PMV tool then treats such gaps as 0 and computes results from them. It also accepts binary files, and a file holding only a byte order mark is not reported as empty. Empty fields should keep their column, and a trailing separator should not add one. Gaps should never count as numbers. Binary and empty files should be refused consistently everywhere.

Today nonBlankFields splits a line and then removes every blank field, whatever the separator. That is right for a space separator, where a run of spaces should act as one. For ";" or "," it is wrong: "22;;60" comes out as "22", "60", so the 60 sits in the wrong column. The header comment even presents this shift as intended. Callers that read columns by position, such as the PMV batch and yearSeriesFromRows, inherit the misalignment without any warning.

I want the drop-everything behaviour only when the separator itself is blank. For every other separator, an empty or blank field should keep its place, and only the blank fields after the last non-blank one should be removed. That way "1;2;3;" still gives three fields instead of a fourth empty column. I considered making callers pass a flag for this, but the separator already says whether runs should collapse, so deciding from it keeps every call site unchanged. An empty separator should not take the space-separator path either, so that check requires a non-empty separator.

Once gaps survive as empty cells, they must not become numbers. parseCellNumber returns 0 for a cell without a number, and the year reader works around this by calling cellHoldsNumber a second time when the value is 0. I'll move that pattern into a shared cellNumberOrNaN so that every caller gets NaN for a gap. A shared anyCellHoldsNumber replaces the hand-written loop in the year reader. The PMV tool's warning text also needs to change: gaps are no longer computed as 0, and their rows show as N.A. That tool also needs the original rows passed to pmvTableTexts, which still needs a look on that side.

For refusing files, the year reader has a private looksBinary check. It looks only at raw C0 control bytes and refuses above 1 %, so a picture's high bytes never count against it. I'll make a shared looksLikeText that decodes the sample the way the import does, using the encoding of a byte order mark or else UTF-8. Any NUL refuses the file outright. Control characters, DEL and replacement characters count as odd, and the file is refused when more than a quarter of the characters are odd. The loose quarter threshold keeps 8-bit code-page files with the odd "°" or "ä" accepted. The decoder keeps a sequence that is cut at the sample's end instead of emitting U+FFFD for it. An empty file is refused separately: holdsNoLine checks lineCount == 0, which also catches a BOM-only file that the peek check lets through. The sample grows to 64 KiB, kept as a named constant so both callers use the same size.

Tests should cover these cases. "22;;60" with ";" gives three fields, and "1;2;3;" gives three. A space separator still collapses runs and drops blanks at both ends. cellNumberOrNaN returns NaN for "" and for text, and 0 for "0". Decoding a NUL byte refuses the file, and a BOM-only file reads no line. A Latin-1 text with a few umlauts passes, while random high bytes fail. A UTF-8 sequence split at the sample's end still passes.